The editor's Move Up/Down/Left/Right, Centre and Rotate commands, and the rule that keeps accessory icons fully on the work area, are written inside the editor window class. That makes the rules hard to test and easy to get wrong. They cannot be exercised without building the whole editor, and icon dragging and circuit moves each reach for the same clamping separately. The wanted outcome is that the circuit itself knows how to step toward an edge, centre itself and keep its icons inside a given work area. The editor buttons should behave as they do now. A command that moves nothing should not mark the circuit as changed.

Right now each of the four move buttons repeats the same pattern. ToolButton15Click returns if the circuit is empty, takes the bounding box, returns if `b.top < 1`, and otherwise calls MoveBy with the smaller of EffectiveGridStep() and the distance to the edge. Down, Left and Right are the same with `b.bottom >= workAreaWidth_`, `b.left < 1` and `b.right >= workAreaLength_`. MoveBy sets `modified`, shifts the circuit, pulls the icons back with KeepIconsOnWorkArea and then calls `ReLay(false)`. Centre asks the circuit for CentringShift and feeds it through the same MoveBy. The icon clamp itself, KeepOnWorkArea, lives in the attributes code. It limits x and y to between 0 and the work-area size minus `kIconPixels * current_.PixelScale()`.

None of this uses anything of the editor's beyond the two work-area dimensions and the grid step. It is geometry on the circuit: its bounding box, its icons and its pixel scale. Keeping it in TEditor means a test has to drive toolbar handlers to check a clamp. It also means the icon size constant lives in an anonymous namespace in the editor, even though the circuit is what needs it.

So I'll give TCircuit an Edge enumeration and a step toward an edge. The step takes the grid step and both work-area sizes and reports whether it moved anything. I'll also give it a centring operation with the same kind of result, and an icon clamp for one icon and for all placed icons (kind not 0). The editor keeps one MoveTowards(edge) helper, and the four buttons become one-liners. The icon pixel size becomes a TCircuit constant, and the editor's local constant is defined from it so the two cannot drift. The drag handler and both rotate handlers call the circuit's clamp directly. KeepOnWorkArea, KeepIconsOnWorkArea and MoveBy come out of the editor, along with their declarations in the header. The `<cmath>` include can go. I considered leaving MoveBy in the editor and only moving the clamp, but then the edge checks would stay scattered and untestable. Rotate still sets `modified` up front, as it does now. I won't change its meaning here.

I do change one behaviour on purpose. The editor sets `modified` only when the circuit reports that it moved. Today, pressing Centre on an already centred circuit still marks it modified, because MoveBy runs with a zero shift. The new Centre must therefore report false when the shift is nothing. The empty-circuit guard and the bounding-box update before the edge test must move into the circuit methods. So must the `ReLay(false)` after the icons are clamped; I need to make sure that call survives the move, because otherwise the strips would lag behind the pieces.

For edge cases, the at-edge tests must keep their exact forms. Top and left use `< 1`, while bottom and right compare `>=` against the width and length. A partial step must land exactly on the edge rather than overshoot. The icon clamp depends on PixelScale, so an icon at the far edge moves when the scale changes. Icons with kind 0 must be left alone.

A test should cover several things. One is a full grid step away from the edges. Another is a shortened step that stops exactly at each of the four edges. A move at an edge must change nothing and return false, as must moving an empty circuit. Centring must land where CentringShift says, and must return false when the circuit is already centred. Finally, after a move or a rotate, every placed icon must lie within 0 and the work-area size minus the scaled icon size.